The logbook and dive record still use terse, run-together names like divecount, csvopen, diveid, diveno and maxdepth, and the dive type is called Suunto. Readers have to decode them. The codebase should use readable camelCase names throughout, with tests and benchmarks kept compiling and passing.

The logbook is being renamed across the codebase. The count accessor becomes diveCount, and the flag that records whether a CSV is open becomes loaded. Dive fields move from diveid and diveno to key and number, and the Suunto type becomes Dive. This test file touches two of these names in its memory tests. One child process reports fixture.session.logbook.divecount() next to the peak resident growth. The other reports whether csvopen is set after an import under a reduced RLIMIT_AS. Both need the new names, or the test stops compiling once the logbook header changes.

This is a pure rename, so behaviour must not shift. The strings the children return stay the same: "1" or "0", and "imported", "failed", "loaded" and "none". The parent's assertions therefore stay valid. Renaming loaded does not change when it is set or cleared, so the existing tests should keep passing unchanged. Other call sites still need a look before the build is clean, including the export benchmark, ExportSetup, WriteDiveLines, the DiveLine helpers, DropLogbook and the sort tests.